When the service connects a Network Access resource today, the attempt is refused up front with "Network Access resources are not available in this build". The cycle then waits and retries. The client core should now keep and connect NA resources itself, so the default favorite is really dialled. It should ask the gateway for that resource's connect parameters and be torn down with the session. The testbed service test must follow the new path without dialling anything from the machine's own network namespace.

Right now the resource phase of the Sentrels cycle logs "connecting NA resource '…'" and then throws a fixed not-implemented exception for every non-empty ID. The testbed test `LogsOnConnectsPausesReconnectsAndLogsOut` only checks that the log contains that refusal text. Once the core hands out real resources, connecting the default favorite will ask the gateway for its parameters, and that check loses its meaning. The catch-and-wait path is kept, so a refused connect still ends in `sleepUnlessStopped` and a later retry.

This test is about the session: logon, pause, reconnect and logout. A resource that actually comes up would dial inside the test machine's own network namespace, which I do not want here. So the gateway config in the fixture gets a `connect_params` entry whose default answer is status 500. The request is then observable on the testbed, but the connect fails. The test waits for the `connect_params` event and checks that its selector is "resource_id=/Common/na1". That pins down that the favorite's params string reaches the gateway unchanged, not just that some request happened. The other approach would be to wait for a different log line. But the failure text of a refused parameter request probably differs across code paths, so the testbed event is the sturdier thing to check.

I keep the same 20000 ms wait the favorites request uses. The failure path still feeds the retry loop, so `CommandPort` and the later pause/reconnect steps should not be affected. Logout now tears down resources before the tunnel manager stops. A resource that never connected should disconnect cleanly, and the later steps will exercise that.